Long lines in code blocks are cut to fit the terminal width by counting characters, not screen cells. CJK and other wide characters therefore take twice the room they are given and run past the edge. A combining mark can also land at the start of the next piece, apart from its letter. Raw HTML blocks are not cut at all, so a long tag inside a quote spills past the width and past the quote's bars. Both kinds of block should be cut by display width, the same way, and stay inside the width and their bars.

Today `code_block` does the folding inline. It measures the prefix with `visible_width(prefixes.joined())` and sets the indent two columns past that. The room is whatever is left of the width. If the room is at least five, each line goes through `Util::Utf8::for_each` with a running `count` that goes up by one per code point and forces a break when it reaches `room`. Lines that fit, by byte length or by `visible_width`, pass through whole. `html_block` does no folding: it hands `node.text` straight to `highlight_lines` or `highlight`.

The bug is in that per-code-point count. A Han character fills two cells but counts as one, so a line of them is cut only after `room` characters, which is about twice the room in cells. A combining mark counts as a whole character. When the count is already at `room` as the mark arrives, the mark starts the next piece and is cut off from its letter. HTML has the same overflow with nothing to limit it, and inside a block quote the overflow breaks the bar column.

I'll move the folding into a const member, `fold_long_lines`, and call it from both blocks, so code and HTML are cut by the same rule. Copying the loop into `html_block` would be easy, but then the two copies would drift apart. Inside the loop I'll track `cells` using `code_point_width(cp)`. A break happens only when adding a character of positive width would push `cells` past `room`. That gives two results: a wide character that would straddle the edge goes to the next piece, and a zero-width mark never starts a piece. When a wide character is pushed down, the piece before it can end one cell short of the room, which is fine. The early `room < 5` return keeps narrow terminals untouched. When there is no width, `room` becomes zero, so that case returns the text unchanged too. The fast path stays as it is: a line no longer in bytes than the room can't be wider than it, and otherwise `visible_width(line) <= room` decides. Carriage returns before a line feed are still dropped, and so is the final line feed.

For the prefix I'll use `prefix_width` rather than measuring `prefixes.joined()` again. That is probably already kept up to date by `push_prefix`, but I need to check it matches what the joined string used to give, including inside quotes. The header needs a declaration with a comment saying what the function does, including the cases where it leaves text unchanged.

In `html_block` the folded string replaces `node.text` in both branches. The check for an existing escape byte now looks at the folded string. Folding only adds line feeds and spaces and drops carriage returns and the final line feed, so that check gives the same answer as before. Since `highlight_lines` highlights each line separately, the pieces split off a long tag still each get their bars and margin without colour leaking across. In `code_block`, highlighting still runs after folding, as it does now.

Tests should pin the cell counting. Twenty Han characters at width 40 should split into fifteen and then five. A leading ASCII letter should shift the split by one character, because the wide character that would cross the edge moves down to the next piece. An `e` followed by U+0301 at the edge should move down as one unit with its mark. For HTML, a long `<p>` inside a quote at width 40 should be cut after its bar and indented past it, and without a width it should come out whole. The existing expectations for ASCII and for widths too narrow to cut should keep passing.